Deciding whether a part of a DXF file that a drawing keeps as read (drawing->preservedDxf) would read back once written to DXF again is currently done by the native-format reader. To do it, the reader relies on low-level DXF record helpers that the DXF structure header makes public. That rule belongs with the DXF structure code. Move it there and give the reader one narrow call, with the same results as today.

Today the DXF structure header declares DxfHandleProblem, the KeptRecordPlace enum and KeptRecordProblem. The only reason they are public is that the reader's KeptDxfProblem uses them. That function maps the classes, table and section keys to a place. For preserved::kClasses the place is classes. Under preserved::kTablePrefix the first record is the table start and the rest are table entries. Under preserved::kSectionPrefix the place is section. Any other key gives no problem. For preserved::kBlockEnds it checks every AcDb::kDxfHandle tag of the BLOCK and ENDBLK records, and it appends each good handle to `handles`. I am moving that mapping next to KeptRecordProblem and exposing it as one function that takes a key and records. The helpers become file-private.

I am not leaving the helpers public and only relocating the caller, because the rule is about DXF layout. Its keys come from dxf_layout.h, which the structure file will now include, and the reader probably no longer needs that include. I still need to search whether anything else calls DxfHandleProblem or KeptRecordProblem before I make them internal. The behaviour must stay the same. A record with no leading "0" tag is rejected. SECTION, ENDSEC and EOF with blanks around it are rejected. Inside a table, ENDTAB is rejected, and so is TABLE anywhere except the start. DIMSTYLE's handle is found under its own code. The handle search stops at the first subclass marker. Tests should pin these cases, plus too-large handles, and check that the handles collected keep file order.